Every settings page model (Power, Storage, Printers) carries its own copy of the logic that answers a running operation with Done or Failed. Each copy checks whether the status cell still shows the operation running, builds the status, publishes it and logs a warning if publishing fails. The copies are already drifting: the Power destructor skips the warning path, and each page words its own log message. There should be one shared way to answer an operation. The methods that hand a model the application's request and status cells should also say that those cells are shared.

Today PowerModel has two ways to conclude an operation. finish_operation takes a PowerOperation, derives its key and forwards to finish. finish clears active_ when the key matches. It returns false for an empty key or when the status cell does not show the key running. Otherwise it builds OperationStatus::done or failed, publishes it, and logs "power operation outcome not published" on failure. The destructor does its own narrower version: it checks is_running and publishes failed with page_closed_text, discarding the result. StorageModel has an almost identical finish_operation, and the Printers file has a free answer_operation that does the same thing with its own log line. That makes three copies of one rule: answer only while the cell still shows it running, because a cancelled or timed-out operation has nobody waiting.

I want the rule in one place: operations::answer_operation(status cell, key or operation, OperationOutcome). It is called the same way from every page. Its return value is discarded at each call site in the Power, Storage and Printers code I'm changing, so the helper probably reports whether it published. Each model then only decides what the outcome is. For Printers that needs printer_operation_outcome, which maps its Outcome onto completed_message or the error text. Storage calls it with an operation rather than a key, so the helper probably accepts both a key and an operation.

In Power I keep a small private step, because concluding a change does more than publish: it must also drop active_ when the key matches. I'm renaming finish to end_change so it reads as the model's own bookkeeping, not the operation protocol. It returns void, since no caller in this file uses the bool. It keeps the empty-key early return, resets active_ if needed, then hands off to answer_operation. I'm dropping the public finish_operation from the header. Any outside caller, probably tests or the app glue, needs to move to answer_operation. That still needs a look across the project.

The destructor now calls answer_operation directly whenever active_ is set, with page_closed_text as the error. The is_running guard moves into the helper, so behaviour stays the same as long as the helper keeps that check. The publish-failure warning that every copy used to log now lives in the helper, probably with a generic tag instead of "power"/"storage"/"printer". In settle_request, end_change already resets active_, so the explicit active_.reset() after it is now redundant but harmless. I'll leave it alone.

Renaming use_operation_requests/use_operation_status to share_operation_* is mechanical but touches the headers, the usage comment in the Power header, and every caller that wires the app's cells in. Those call sites need updating together or the build breaks.

Tests should pin down the following. An operation still running gets Done with the success sentence or Failed with the error. An operation no longer running, because it was cancelled or timed out, is left untouched. An empty key publishes nothing and leaves active_ alone. Destroying a PowerModel with an active request fails it with the page-closed text only while it is still running. The Printers path should still answer Done with completed_message.